The game file driver reaches project state through a per-thread "current project". A caller that wants to load, save, clear or count a project has to make it current first. Otherwise the call silently works on the process-wide default project. This hides which project a conversion touches. It also makes it easy to run two conversions in one process against the wrong state. The load, save, clear, dry-run, byte-image and identity entry points should each take the project they work on explicitly. A caller should always be able to see and choose which project it touches.

Today the driver's public functions carry no project at all. GameId() and GameGuid() return fields of ProjectModel(), an accessor to whichever project is current. ClearGame, LoadGame, SaveGame, LoadGameFile, SaveGameFile, SaveGameDryRun, LoadGameBytes, SaveGameBytes and LoadedGameVersion all rely on the same hidden lookup. The section table CSection is built from plain function pointers with no project parameter: Clear(), Load(CStream&), Save(CStream&) and Changed(). So every row reaches its list through a named accessor such as SpriteList() or GameOptions(). The design note in the core state header says this plainly. There is a table of parts per thread, a scope object that sets it, and a default project for threads without a scope.

The cause of the trouble is that ambient lookup. Two conversions in one process are only kept apart if every thread sets its scope correctly. Forgetting the scope does not fail; it falls back to the shared default. I want the dependency to show in the signatures. Each entry point takes a CProject& first, and the identity accessors take the CProjectModel& they read. LoadedGameVersion only reads, so it takes a const CProject&. Nothing should find a project by itself any more.

Another approach the code suggests is to keep the scope mechanism and just tighten it, for example by asserting that a scope is set. That still leaves the parameter invisible and keeps the default project alive for the window and the tests. Passing the project through the interface is the cleaner end state, and the floors already keep separate part types: CMediaModel, CBehaviourModel, CWorldModel and CProjectModel. So the section table's pointer types take CProject& as well. In the implementation, small templates over a pointer-to-member can hand each floor's existing function just its part (project.*Part). The floors then stay ignorant of CProject. Sections that need more than one part, such as objects checked against sprites and rooms checked against objects and backgrounds, get explicit adapters. The action library registry belongs to the program, so its clear, load and save adapters ignore the project.

This header only needs forward declarations of CProject and CProjectModel. The comments should say the operations act on "the project" rather than "the current project", and that feedback goes through the project's CCoreState. Records deep inside a section cannot easily take a project parameter. They should reach the core part through the stream, so LoadGame's comment should say the stream becomes part of the project's load via CStream::SetCore, as SaveGame does. I need to check that SaveGame really sets the core on its stream. I also need to check that nested streams, such as inflated blocks, probably inherit it. Otherwise a deep record could find no core.

Every caller changes: the CLI, the library API, the browser page, the summary code (CountResources now takes a const CProject&), and the tests that drove sections directly through the default project. The scope type and the default-project machinery in the core state header should go. The feedback installation path probably has to move onto CCoreState in each caller too. ClearGame's ordering by ClearStep stays, and its contract stays: a new GameId and GameGuid, every list emptied, the default tree, and libraries left alone.

Tests should pin down a few things. Two CProject objects loaded from different files, even concurrently, keep distinct lists, GameId and GameGuid. ClearGame on one leaves the other untouched. A round trip through SaveGameBytes and LoadGameBytes reproduces the counts that CountResources reports. LoadedGameVersion is 0 after a failed load of one project while another keeps its version. Messages from a damaged file still carry the file context and the stopping section and offset through the project's own feedback.